The `info` command cannot describe pictures or image sequences. Give it a BMP or TIFF and it falls to the text-table path, or it treats the file as FCS. Give it a folder of numbered frames and it has no way to open it. The core can already turn pictures and frame folders into data objects, so `info` should handle them too. For one picture it should name the kind and report the width and height in pixels, in both plain and `--json` output. For a frame folder picked with `--sequence bmp|kodak` it should call the input an image sequence. With that, users can check an image input before they export it or draw histograms from it.

At present `RunInfo` sends every file whose `ImportKind` is not FCS to `TableInfo`. That function calls `OpenDataObject(file, 0, format)` and labels the result "iQSP log" or "text table" according to `ImportKind`. Everything else goes to `FcsInfo`. A picture file therefore gets whatever label `ImportKind` gives it, and a folder has no route at all. The shared helper now accepts a `TSequenceKind` and opens BMP or Kodak frame folders and single pictures. `IsImageInput` says whether an input is a picture or a sequence. The info command just needs to use them, the same way export and histogram do.

I will read the sequence option with `TakeSequence` next to `TakeTextFormat`. In `RunInfo` I check `IsImageInput(files[0], sequence)` before the FCS test. A picture's extension or a folder should never reach `FcsInfo`, which expects keywords. `TableInfo` already handles "a data object with no keywords", so it fits better than a new info function. It only needs the sequence argument passed on to `OpenDataObject` and a better label. I extend its comment to cover images.

For the label, `data->GetIsSequence()` identifies a sequence. A single picture is identified by `PictureSize(*data, width, height)` from `core/data/image_frames.h`. That call also gives the dimensions, so one call does both jobs. The order of the checks matters. Sequence comes first, because frames may also report a picture size and I want "image sequence" for them. Then "picture", and only after that the old log-or-table check on `ImportKind`. Width and height appear only when `PictureSize` succeeds. In JSON they go between "events" and "parameters", so the existing keys keep their order. Plain output shows "W x H pixels, " before the event count. Output for logs and tables is unchanged.

Edge cases. `OpenDataObject` now prints the no-events message and returns null when the folder holds no frames or there are zero events, and `TableInfo` still returns 2 in that case. An unknown `--sequence` word raises a usage error inside `TakeSequence`. Passing `--sequence` with a regular file forces the sequence loader. That is the user's explicit choice, so I will not second-guess it here. The usage string becomes "info FILE|FOLDER [--json] " followed by `kSequenceUsage` and the text-format usage, to match the other commands.

Tests should write a small BMP or TIFF and run `info` in both plain and JSON modes. The expected kind is "picture", the dimensions must be right, the event count should equal width times height, and the red, green and blue parameters should be listed. A folder of numbered BMP frames with `--sequence bmp` should report "image sequence". An empty folder should exit with status 2 and the no-events message. A bad `--sequence` value should give a usage error. An existing text table should keep its old output, with no width or height keys.